Every module in the project that reads or writes whole files carries its own copy of the open/read/write loop. The INI reader and writer has its own whole-file reader, write loop and temp-file-and-rename routine. The job-log appender, the PDF output helper and the job scanner each repeat the same pattern, and they differ on EINTR handling, zero-length writes and descriptor cleanup. I want the INI module to use one common implementation of these operations, so that they behave the same everywhere. Its results must not change: missing, failed and too-large reads, atomic replacement, and locking.

Today `readWhole` in the INI module opens the file with `O_RDONLY | O_CLOEXEC` through `path::UniqueFd`. It reports `kMissing` when errno is ENOENT and `kFailed` for any other open error. It refuses anything that is not a regular file, setting EISDIR. It then reads 64 KiB chunks, retrying on EINTR, until the text reaches `kMaxFileSize`. On overflow it appends the part that still fits and returns `kTooLarge`. `WriteLock` opens the `.lck` file with its own `::open`. Writing goes through a local `writeAll` and `replaceFile`. `replaceFile` creates a temp file beside the target with `mkostemp`, tries to give it the old owner, applies the old mode or 0644, fsyncs, renames it over the target, and unlinks the temp file on failure while keeping errno.

The log appender, `FILETOSTR` and the scanner's reader all have their own versions of this. `FILETOSTR` returns empty on EINTR instead of retrying. The log's `writeAll` loops forever if write returns 0. The scanner closes its descriptor by hand. A shared file module fixes this in one place, so the INI code should stop carrying private copies. I map the helper's results back onto `ReadResult` rather than changing the enum, because `modify` and `load` branch on it.

The mapping depends on errno. The shared path reader fails with ENOENT when the file is missing, EISDIR for a non-regular file, and EFBIG when more than the limit arrives. So after a failed read I clear `out` and look at errno right away: ENOENT becomes `kMissing`, EFBIG becomes `kTooLarge`, and everything else becomes `kFailed`. `out.clear()` does not touch errno, so checking it afterwards is fine. One behaviour changes: on `kTooLarge` the caller now gets an empty string instead of a truncated prefix. I need to check that `modify` and `load` never use the text after `kTooLarge`. The bound stays the same. The helper rejects a chunk only when it is larger than the remaining room, so a file of exactly `kMaxFileSize` bytes still reads as `kOk`.

For the lock, `openFile` adds `O_CLOEXEC` itself, so the lock file is still not inherited by child processes. The member becomes the shared `Fd` type, and `flock` keeps using `get()`. Replacement is where I have to be most careful. `modify` stats the target and `replaceFile` keeps its mode and, when allowed, its owner, because another program reads the same file. The call becomes `file::replace(target, updated, 0644)`. Before removing the local routine I still need to confirm three things about the shared `replace`: it keeps an existing file's mode and owner and uses 0644 only for new files, it fsyncs before renaming, and it removes the temp file on failure.

The `#include` of `unique_fd.h` goes away in favour of the file header. Whether `path::UniqueFd` can be deleted depends on whether anything else still uses it, which needs a search. The other callers are switched in the same way: the log appender uses `append`, and `FILETOSTR` and the scanner use `readAll`.

Tests should cover these cases. A missing file returns `kMissing`. A directory returns `kFailed`. A file of exactly the limit reads in full, and one byte more returns `kTooLarge`. A `modify` that changes nothing leaves the file untouched. A real change replaces the file atomically, keeps a non-default mode such as 0600, and leaves no `.XXXXXX` temp file behind. A failed replace leaves the original file intact. Creating through `modify` when the file is missing gives mode 0644, subject to umask.